The `pelta-cli info` command is unfriendly when something goes wrong, and it has no help text. A missing run file given after `--coadd` or `--cosub` only gets the loader's bare "Unable to open file". Loader and temp-folder errors do not say which command failed, and an unknown option gets no usage reminder. `pelta-cli info --help` should explain what the printed lines mean and what units they use. Every error message should start with the command name, and a missing file should be reported by its path before any loading starts.

Today `Info` parses the arguments into load steps, makes a private temp folder and then calls `loader.OpenRun` for each step. Any file problem surfaces only inside the loader, and its message goes out unprefixed. For an absent coadd file that message is just "Unable to open file", which does not name the file. The temp-folder failure says "Unable to create temp directory" with no command name. The unknown-option message does say "pelta-cli info:" but gives no usage line. The usage string is written out twice, once for the usage error and once in the `CliCommand` registration. The command has no help text.

I'll put the usage in a single `kUsage` constant and write a `kHelp` text that describes the key: value lines and their units (bin width in ps, time zero and good range in raw bins, sums in counts) and the two co-add options. Both go to the `CliCommand` constructor, which now takes an optional help string, so main() answers `--help` for this command. After parsing, I check each step's path with `fs::is_regular_file` using an `error_code`, so a permission or lookup failure cannot throw. I do this before creating the temp folder, so a bad path fails fast with "pelta-cli info: file not found: <path>" and exit status 1. The paths are already absolute and normalised, so the message names the file exactly. Usage errors keep status 2.

A file that exists but is corrupt still goes through the loader. Its messages pass through the stream dialogs, which now strip the "X error raised, with message :" part. The test should expect the message to begin "Unable to load data. " and not contain "error raised". A second test should give an absent coadd file and pin the exact file-not-found text with its full path. The existing checks that empty arguments and a trailing `--coadd` return 2 stay as they are.